The benchmarks that swap in a scripted UI service, BM_ConsultaSearch and BM_ConsultaSearchSinOrden, do it by hand. They install their own service and put the previous one back at the end of the function. The UI layer no longer offers the install call that returns the previous service. These benchmarks need to swap the service the same way the tests now do, so they build again and always restore the service when they finish.

Today each of the two search benchmarks builds a local UiBench and calls ui::install(&u) to get the previous service. It runs the timed loop over ConsultaSearch and then calls ui::install(antes) to put the old one back. The UI header is changing. install(UiService*) goes away and installed() takes its place, returning a reference to the installed pointer, where nullptr means the Qt service. The header's own comment says the way to swap it for a scope is `Sustituto servicio(ui::installed(), &scripted);`. So the old calls will no longer compile, and these benchmarks need to follow the new pattern.

I'll include platform/runtime/Sustituto.h and build a Sustituto over ui::installed() holding &u. Its destructor restores the previous pointer, so the trailing restore call goes away. Restoring on scope exit is also more robust than the trailing call, which only ran when the function reached its end. The cast to ui::UiService* matters. installed() yields a UiService*&, while &u is a UiBench*. The cast probably lets the template argument resolve to one type. The Sustituto is declared after UiBench, so it is destroyed first, and the pointer is restored before u goes away. That keeps a dangling service from outliving the benchmark.

The benchmarks that don't install a UI service stay as they are. I should still grep the rest of this file for any other ui::install calls. A useful check is that after either benchmark runs, ui::installed() is back to what it was before, likely nullptr, so later benchmarks see the Qt service.